Each reconstruction stage picks its SIMD kernel on its own, with different CPU-feature checks and different error wording when a requested instruction set can't run, and preprocessing can't be chosen at all. I want one consistent kernel choice across preprocess, filter, backprojection and projection, and `--timings` should report which kernel each stage actually ran.

Today the projection, backprojection and filter files each keep their own runnable list, an atomic current pointer and a set_*_isa function that are nearly copies of each other. They have already drifted. Filter accepts AVX-512 on avx512f alone, while the other two also require vl, dq and bw, so one CPU can end up with mixed kernels. The refusals also differ: "not available on this CPU", "not supported by this CPU", plus a separate unknown-name message. The bit-identical test skips unrunnable variants by matching "not available", so it only covers some of them. Preprocess_rows has no switch at all.

I'll have each stage declare only its compiled kernels, narrowest first, and let a shared numeric/cpu.h with a Stage enum do the choosing, setting and listing. That gives one feature check and one refusal, which will probably read "this CPU lacks …". Preprocess gains set_preprocess_isa, preprocess_isa and preprocess_isas. It has no AVX2 loops, so "avx2" has to resolve to scalar rather than fail, and an unknown name still raises RunError. The bit-identical test's skip condition moves to the new wording. A new test runs with `--timings --isa scalar` and pins the exact "kernels: preprocess scalar, filter scalar, backprojection scalar, projection scalar" line, so the stage order and per-stage reporting stay fixed.